The main pass has one specialised program, for the default look. When a performer turns on the motion reveal by itself (Motion_Mode on, everything else at its default), the frame falls back to the general main program. That program carries the code of every other look, so this common setting draws slower than it needs to. I want a second specialised form for "motion reveal alone". It should be built at set-up and primed like the first one, so that switching into it never stalls a frame. It must draw exactly what the general program draws.

Today the header exposes a single specialised form. `SpecialisedForm()` builds one program from the main variants. `HasSpecialisedForm()` asks `mainVariants.Built()` as a bool. `BuildSpecialisedMainText()` builds its text from `mainVariants.Switches()`. Frame selection is all-or-nothing: the frame gets the form only if every switch holds, otherwise it uses `mainProgram`. So any look outside the defaults, including the reveal alone, pays for the general program.

I'm widening the variant set to hold several forms, each with its own held constants, picked by a select that returns an index, or -1 for the general program. In this header that means `SpecialisedForm` takes an index. `BuildSpecialisedMainText` takes a form and uses `mainVariants.Held(form)`. `HasSpecialisedForm` takes a form and checks `Built(form)` against null. A new `GetFormProgramId(form)` returns 0 when a form is absent, so tests can tell exactly which program drew. I keep form 0 as the default argument, so existing callers of the old meaning keep working. Form 1 is only added when the reveal is enabled, so an effect without it has one form. That is why "0 while absent" matters.

Alongside this, set-up must build every form, not just the first. The first-draw priming also has to cover each form the frame doesn't draw with, otherwise turning the reveal on later would still pay a driver compile. The dumped-program list in the tests gains the reveal form's text.

Tests should pin that each form's output matches the general program's, and that the frame actually drew with the expected program id. They should also check that toggling Motion_Mode, Studio_3D and Mix moves between -1, 0 and 1 without any new program being built.